When tagjoin refuses a file it cannot open, for example a missing `-r` file or a missing image given with `-s`, it prints only "Imposible de abrir archivo '…'" and the usage. It never says why the open failed. A user cannot tell a missing file from one they lack permission to read. The refusal should also put the system's reason on standard error, in the form "nothing: No such file or directory". Refusals that do not come from a failed open should keep standard error empty.

The refusal test has a table of cases. Each case gives the arguments, the text expected on standard output before the usage, and a `parser_complains` flag. The loop reduces standard error to one question: is it empty or not? That is enough for the option parser, whose wording belongs to the parser. It is too weak for what I want now. I cannot pin "standard error is exactly this reason", and I cannot pin "exactly nothing" for the other refusals either.

I will add a `reason` string to each case, defaulting to empty, so the existing entries keep meaning "nothing on standard error". When the parser complains, the loop only checks that standard error is not empty. Otherwise it checks that standard error equals `reason` exactly. Two cases get a reason, the unopenable `-r nothing` and `-s fw.bin`, each as the file name, a colon, and the system's text. The other refusals keep an empty reason and, unless the parser complains, must stay silent on standard error, such as `-h`, `--help X`, `-k .` (not a regular file) and the over-long name. That matters, because not being a regular file is a judgement of ours, not a failed system call.

The program's open path has to be changed to write this reason, probably in the perror style. Other places that open files may want the same and still need a look. The expected reason text is English while our messages are Spanish, so the test probably relies on the runs using a locale where the system message is the C one. I should confirm how `run` sets up the environment before trusting the exact match.